The grid border edges, line styles and cell alignment are plain integers. Callers can pass a bare number or the wrong kind of constant and the compiler accepts it. I want these to be distinct scoped types so that misuse fails at compile time. Every test and caller should keep building and keep behaving as it does now.

At present `setBorder` takes edge and style as ints in the old unscoped `GridBorder` namespace. This GridView partial-paint test calls it as `setBorder(GridBorder::InsideHorizontal, GridBorder::Thick)`, and nothing stops the two arguments being swapped. Other code leans on the same integers. It loops `for (int edge ...)` over edges, builds border patterns from raw numbers 0 to 7, and returns alignment as an int such as 10 or 13. The fix is to make `GridBorder::Edge` and `GridBorder::Style` scoped enums and `GridAlign` a real type. I prefer this to adding checks at run time, because the compiler does the checking and the existing `borders[]` indexing keeps its order.

In this test the change is only a respelling to the qualified `GridBorder::Edge::...` and `GridBorder::Style::...` names. The first call gets too long for one line, so it wraps. The range, the merges and the back colour stay exactly as they are. The test should still check that a partial paint matches the full one. The other files need the same treatment: loops over edges become brace lists, the pattern table uses named edges, and the tests compare against enum values.